The production and order form tests each spell out the same two things by hand. One is answering the search dialog with hostile text under several key choices and checking that nothing is listed. The other is saving the way a click on "Gravar" does. These copies drift and clutter the tests. They should be shared by the register-form test fixture so each test states only its intent.

Right now the production test in this file installs a modal answerer that casts the dialog to TFPesquisa2. It then loops over key indices 0 to 2, sets ComboBox1, calls Pesquisa with the text and expects QyPesquisa to have zero records before rejecting the dialog. The order test does the same with only index 1. Both tests also wrap form.ActGravarExecute in drav::Application::deliverGuarded, so that an exception from the save reaches the application's handler and becomes a shown message instead of escaping into the test. That is why this file includes the shell Application header. The inline cast is dereferenced without a check, so a dialog of an unexpected type would crash rather than fail cleanly.

I'm moving both into the CadastroTest fixture as buscaSemResultado(texto, chaves) and a templated gravaComoClique(form). The Application include moves there as well and comes out of this file. The search helper copies the initializer_list into a vector because the lambda runs later, when the dialog opens, and captures by value. It adds EXPECT_NE on the cast and breaks out if the pointer is null. Streaming the key into the count expectation shows which choice failed. The call sites keep their keys: {0,1,2} here and {1} in the order test. The assertions after the call stay as they were: the row count in tbproducao, the message naming "Quantidade" and the Insert state.